This file keeps its own kHands = 1326 copy of the hand count instead of using the shared one from the cards code. It also includes headers it never uses. Both should go: one definition of the hand count keeps the two from drifting apart, and the include list should be honest.

The file declares constexpr int kHands = 1326 next to kRanks, and it uses that value in one place. That is the class-weights text builder, which reserves kHands * 2 characters and loops h over every hand index. The same count exists as kHandCount, which the classifier kernels use for their per-hand arrays. I'll include cards/hand_tables.h, drop the local constant and use kHandCount in the reserve and the loop bound. I'm assuming that header is where kHandCount lives, and I need to confirm that and confirm its value is 1326, so the generated text doesn't change.

While I'm in the headers, <cstring>, <functional> and <iostream> look unused here, so I'll remove them. I should build to make sure nothing in the file relied on them, for example std::function, memcpy or std::cout. A test should check that the generated weight text still covers every hand index up to the count, in the same order and at the same length as before.